When the JACK audio driver and the host's MIDI ports are open at the same time, especially on different servers or after a server stops, libjack's process-wide state is torn down under a live client and the process crashes. Driver and MIDI clients must open and close in turns, all on one server, so the host keeps running.

Right now the driver opens its client in OpenWithin and closes it in CloseWithin. Each runs libjack on a detached thread and gives up after a limit. Neither knows about the host's MIDI clients. libjack keeps one server's futexes and graph maps for the whole process, so a close on one server can unmap what another client's thread is waiting on. Opening a new client while one on a stopped server is still open makes libjack free that client behind its owner's back. I'll route every open and close through the process's turn (JackClientTurn.h). The call is counted apart from the turn, with BeginCall before the thread starts and EndCall once the thread returns. A call that outlives its limit therefore still holds back the next turn, and a detached thread doesn't escape the ordering.

In the header I'll add a private CloseClient(bool active) so that every close path deactivates, closes and releases the session the same way. The open thread reports Opened(server) only for a client it actually keeps. If the client is handed over too late, the thread closes it itself and ends its call. It drops the pending lock before EndCall. The driver is a fixed client, and MakeRoomOn probably has to move the MIDI holders before the open. The host side, meaning the turn functions it hands to the driver library, still needs checking. A test should confirm that a timed-out close delays the next Take, and that nothing opens on a second server while a client stays on the first.